Shared receipt PDFs are named like "Struk_POS_42.pdf", but the receipt itself prints its number as "POS-000042". Staff who save or send the PDF cannot easily match the file to the paper receipt or to the number shown on screen. The file name should carry the receipt number exactly as it prints, so the two always match. It must also stay a valid file name on every system, whatever characters the number contains. A sale without an id should still get "Struk_POS_Tavelo.pdf". Every place that shares or saves a receipt should agree on the new name.

Right now receiptPdfFileName glues "Struk_POS_" to the raw id, or to "Tavelo" when there is none. That yields "Struk_POS_42.pdf", while the receipt shows the padded transaction number. I don't want to rebuild that padding here with a width-6 argument, because then two places own the number's format and can drift apart. I'd rather call transactionNumber(id) and prefix "Struk_", so any later change to how receipts are numbered reaches the file name as well.

Taking a printable string as a file name means I can't trust its characters. I'll go through the number and keep ASCII letters, digits and '-', turning anything else into '_'. That leaves "POS-000042" as it is and protects us if the format ever picks up a slash, a space or a colon. A missing id is different: I expect transactionNumber prints something like "POS-N/A", and its slash would name a folder. Sanitizing it would produce a name that only looks like a number, so for nullopt I keep returning "Struk_POS_Tavelo.pdf" early.

The tests should pin down a normal id (43 becomes "Struk_POS-000043.pdf"), zero padded to six digits, and an id longer than the padding (1234567 stays unpadded). They also need a negative id, -7, which I expect to come out as "Struk_POS-0000-7.pdf" because the minus sits inside the zero padding and '-' is allowed. Finally they need the nullopt case. A parameterized suite fits this better than a list of asserts, and the page-width checks can move to their own test. The share test in this file now expects "Struk_POS-000042.pdf". The desktop share sheet tests, the detail screen test and the cashier screen test all build the old name, so they need the padded form too. The header comment should describe the new name.